The UI test file depends on the HTTP push terminal server to prove that an open message box does not stall the event loop. Because of that, a UI test fails or needs upkeep whenever the push server's interface or wire format changes, and the file carries a socket helper for that one case. The test in the tray-exit scenario also wraps the Qt view in a hand-written forwarder. Rework these tests so they depend only on the view and the event loop, while still checking that loop work goes on with the box open and that the box shows once and is logged twice.

The test AMessageBoxNeitherBlocksTheLoopNorStaysOutOfTheLog sets up a full HttpPushServer on the shared loop, with a local IntakeSink whose codeRead answers "verdetto " plus the code. It opens two identical information boxes, then starts a thread that connects over loopback through an exchange helper, sends a GET /online request, and waits for the verdict text. The point is to show that the loop still serves a terminal while a box is open. The request path, query format, port handling and reply layout all belong to the push server, though, so the test breaks on changes that have nothing to do with the operator UI.

The property I actually care about is narrower: a message box does not block the loop. Any piece of asynchronous work on loop.io() shows that. A steady_timer set to expire after 100ms, with a flag set in its handler when there is no error, is enough. loop.waitUntil on that flag with the same 10s bound shows that handlers still run while the box is open. That drops the thread, the socket, the sink and the server include. The exchange helper has no other user here, so it goes too. I leave a short comment saying the timer stands for a card read's work, so the intent is not lost.

I also fold the two identical messageBox calls into a small loop of two. The later checks stay as they are: openBoxes() equals 1, and the event log shows the message twice. Those are the behaviours the name promises, and merging the duplicate box must still leave one on screen.

The Scripted helper has a similar issue. It implements OperatorView by holding a unique_ptr to a QtView and forwarding operatore, show, setStatus and waitForMessageBoxes. Every new virtual on OperatorView would need another forwarder here. Deriving Scripted straight from QtView removes all of that, because QtView already is an OperatorView. The timer still needs to be destroyed before the loop. As a member of the derived class it is destroyed before the QtView base, and the shell owns the object as it would the real view, so that order holds. The factory in ExitFromTheTrayMenuRunsTheShutdownSequence then takes view = v.get() instead of v->view.get(). The implicit upcast from unique_ptr<Scripted> to the factory's return type should work, but I need to check how OperatorViewFactory's return type is declared. I also need to confirm QtView's constructor is accessible and that its destructor is virtual enough for ownership through an OperatorView pointer. The latter probably holds already, since the real view is owned that way.

Edge cases: if the loop were blocked, the timer would never fire and waitUntil would time out after 10s, so the test fails rather than hangs. An aborted timer gives ran = false, which is also a failure. The 100ms delay is short, but both boxes are opened before the timer is even set, so the handler runs while the box is open, not before it opens.

Outside this file, the test build probably links the push server library only for this test. The CMake target may be able to drop that dependency, and I should check. The push server's own behaviour under load belongs in its own tests, which still need a look to confirm they cover the reply path this test used to exercise incidentally.